A catalogue file with many entries loads only partly today. The entry count is taken from the platform's section-name list, which is capped at 204,800 bytes. That cap holds only 35,985 numbered sections, so every entry after that point is dropped without any warning. Large catalogues need to load completely, with every entry, its parent and its link.

Hand-edited files are a second problem. Headers written with blanks or tabs inside the brackets, such as "[ 0 ]", "[1 ]" or "[\t3\t]", are not found as their numbered sections. They should read as sections 0, 1, 3 and so on.

Right now `FillFromProfile` takes a `nameListBytes` argument that defaults to `kSectionNameListBytes` (204,800). A `static_assert` ties that constant to the profile reader's `kSectionNamesBufferSize`. The entry count comes from `file.SectionNameCount(nameListBytes)`, and entries 0 through count−1 are then looked up by number. So the platform buffer caps the count. The existing test even pins the truncation: with 40,000 sections it expects 35,985 items, the last one being "A35984". A long catalogue loses its tail and the user is never told.

The code itself suggests passing a bigger `nameListBytes`. That only moves the cliff, because any fixed byte budget eventually cuts a catalogue. What the loader needs is the number of named sections in the file, uncapped. `SectionCount` is already uncapped, but it counts every section, including ones without a name. The capped name count skips those, so I want a separate count of sections that have a name. I'll give the profile reader a `NamedSectionCount`, tallied while parsing. It should include duplicates, matching what `SectionNames` would list if it had no cap. Entries are still fetched by number, so the first section of a given name still wins for lookup. `FillFromProfile` drops its byte parameter and uses the new count. `kSectionNameListBytes` and the `static_assert` then have no remaining use and go away. The header comment should say plainly that a catalogue is never cut at the platform's name-list length. I'll check whether any measurement code passed a size to `FillFromProfile` and needs adjusting.

The header parsing rule changes as well. Today a section name is everything between the "[" and the last "]", blanks included, so "[ 0 ]" names " 0 " and never matches the lookup of "0". I'll trim blanks and tabs around the name while keeping blanks inside it: "[ a b ]" becomes "a b". A GBK name between blanks must trim without damaging its double-byte characters. The parser doc comment needs rewording to match. Headers without any "]" stay ordinary lines.

The tests should pin down a 100,000-section catalogue loaded through the full `Load` path. I'll put a category every 1,000 entries under the root and give every entry from section 2 onward its own link. Then I check the following:
- The item count is exactly 100,000 and there are 99,998 links.
- Each item's text from item 2 on carries the cross mark, since no PDF is present.
- Each item has the right parent.
- Item k holds link "L"+k.
- No messages are produced.

That covers the tail well past the old cutoff and the parent references that cross it. For headers, one catalogue uses "[ 0 ]", "[1 ]", "[ 2]" and "[\t3\t]". It should read four entries with parents −1, 0, 1, −1 and links L1 and L2. The profile lookup cases get matching checks for trimmed blanks, trimmed tabs, kept inner blanks and a trimmed GBK name.